When a Coinjar file (CJ4 or CJ4/3 layout) is imported, a bank account balance or a VAT code rate is taken as it stands. The book keeps that value in an amount column of fixed width. A value too wide for the column is either cut short or pushes the name out of place, and the user gets no warning. I want the import to refuse such a file as a whole and leave the book as it was. The message should name the bank account or VAT code and give the value as the file wrote it.

Today, importCode builds a code table line for each entry that is not already in the book. For bank and VAT entries the amount comes from runtime::val on the file's text, in both readers. The CJ4 reader reads it from its own line. The CJ4/3 reader, coinjar43CodeEntry, takes it from a 12-character column starting at position 47. Nothing compares the formatted amount with core::AmountWidth. So a balance like -12345678.99, or a rate like 1E20, is written into the line regardless of fit. The stored line then comes out cut or misaligned, and nothing tells the user.

I will check the width inside importCode, after the duplicate test and before the line is built. That means codes already in the book never trigger a refusal. Only an entry that would actually be added can stop the run, which fits the header's rule that both layouts only add. The check formats the amount with core::FormatAmountPlainUncut and compares its length with AmountWidth. I use that formatter and not the raw text because the stored form is the formatted one. A value like 1E20 is short as text but huge once formatted. A value like -9999999.995 rounds to something wider. Checking the formatted size catches both.

To refuse, I show one error box and throw CoinjarImportStopped. That exception is probably already the path by which a failing run leaves the book as it was. I still need to confirm it rolls back codes added earlier in the same run, for example the category imported before the bank account. The message should quote the value as the user typed it, not the parsed double. So CodeEntry gains the trimmed amount text next to the amount, and a small helper fills both from one string view. Both readers then use that helper, so neither can set one field without the other. The code in the message is the padded, upper-cased key with trailing spaces trimmed off. The wording differs for a bank account ("balance") and a VAT code ("rate"). Categories and the fourth kind carry no amount in this sense, so the check runs only for Bank and Vat.

Edge cases I care about are the values right at the limit. -9999999.99 and 99999999.99 must still import, in either role. Just past the limit, -12345678.99, 123456789012, 100000000 and a rounding case must be refused. The header comment for the import namespace should also say that a too-wide balance or rate is refused with a message, as a failed run is.

The test should build a small file in both layouts, holding one category, one bank account and one VAT code, and run each case. For refused cases it should check that the import returns false and shows exactly the one expected message. It should also check that the category list, bank list, VAT list and bank combo are all empty afterwards. For the boundary values that fit, it should check that the import succeeds.